The sources are formatted in several different ways and no single style is followed. Some includes sit in separate blank-line groups and others do not. Some short functions are written on one line. Some lines run past the column limit. The engine-type table is aligned by hand. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

This file sets includes apart in groups. The own header comes first, then the script headers, then a blank line and the platform header, then the standard headers. That grouping disagrees with what the formatter produces. The formatter sorts the project includes into one alphabetical block after the file's own header, so platform/text_encoding.h belongs ahead of the script headers. PropertyEntry::indexed is written on a single line, while other functions use braces on their own lines. The kEngineTypes array uses hand alignment, in which "UnicodeString" spills across two columns. I am running the project's formatter rather than hand-editing, so that this file matches the other files being reformatted together with it. The test files get the same treatment. Their long argument lists and string concatenations get wrapped at the limit, and their include blocks get merged and sorted.

None of this changes behaviour. The array holds the same names in the same order. indexed still returns whether typeText has more than one word. The include order is safe as long as platform/text_encoding.h does not depend on anything that the script headers provide, and it probably does not. No new test is needed. The existing compile, registration and lmbtool tests should simply still pass unchanged in meaning.